Text shortened for display can break a character in two. When a peer's message is cut at the console limit, or a label or multi-line label is shortened to fit its width, the cut can land between a letter and its combining accent, between the two halves of a flag, or inside a joined emoji, leaving a stray mark or broken symbol before the "...". Multi-line labels also only treat "\n" as a line break, so "\r\n", a lone "\r" or the Unicode line and paragraph separators are not counted as line ends. Shortened text should keep every character whole and break lines wherever the text itself ends one.

Today this file has its own idea of what belongs to the previous character. `ExtendsCharacter` asks glib for the three mark categories and adds ZWNJ, ZWJ and the tag range. It has no memory of what came before, so it cannot tell that a regional indicator completes a flag, or that a character following a ZWJ joins onto it. The path-rules code has a different hand-written table. The two drift apart, and the other callers in the project are moving to a stateful `platform::paths::CharacterJoins`. I will drop the local function and use that type everywhere here, so all shortening makes the same call.

`BoundConsoleText` stops once `kept` reaches `ConsoleTextLimit`. Nothing checks whether the next code point extends the last one kept, so a cut just before a combining mark or a second regional indicator leaves half a character. Checking as I go cannot help, because the limit only becomes known at the cut. Instead I record where the last non-extending character began, as both the `kept` count and the byte size of `bounded.text`. Then, if the first code point left out extends it, I shrink the text back to that size and add the difference to `leftOut`. I skip the step when that start is 0. A text that is one base followed by marks up to the limit is better kept than emptied, which matches what `ShortenedPeerName` does. The isolate balancing that follows still operates on the shortened text, so trimming first is the right order.

`FittedLabel` currently takes `text.Left(limit) + "..."` and hands it to `wxControl::Ellipsize`. That function picks its own cut with no knowledge of joins. I will do the fitting myself. If the whole text is within `limit` characters and within `maxWidth` when measured, I return it unchanged. Otherwise I collect every index up to `limit` where a non-extending character begins, skipping 0. Then `std::partition_point` finds the longest prefix that still fits with "..." appended. This assumes width grows with the prefix, which it does for ordinary text, and it means a logarithmic number of `GetTextExtent` calls instead of one per candidate. If no cut fits, the result is "..." when that alone fits, and empty otherwise.

`FittedLines` splits on '\n' alone. A "\r\n" leaves the '\r' inside the line, and U+2028, U+2029 and U+0085 go unseen. I will rename `IsParagraphEnd` to a public `EndsLine`, make it cover '\n' through '\r' so vertical tab and form feed count too, and split the text into lines up front. A '\r' immediately followed by '\n' counts as one break. When lines are dropped, "..." marks the last line shown. Clamping `maxLines` at zero keeps the old behaviour of returning nothing. `BreakTracker` switches to `EndsLine` as well.

Other callers also have to change. The file-name dialog uses the old `ExtendsCharacter` and must now use `EndsLine` and `CharacterJoins`. The header has to declare `EndsLine` in place of `ExtendsCharacter`, and anything else that still calls the old name needs a look. The `<wx/control.h>` include goes away here.

Tests should check several things. `BoundConsoleText` on a text whose limit falls just before a combining mark, and just between the halves of a flag, should end on a whole character, with `leftOut` counting exactly what was dropped. A single base with many marks should still be kept. For `FittedLabel`, the result should never end in an orphaned mark, and the narrow cases should return "..." or an empty string as appropriate. `FittedLines` should treat "\r\n" as one break, treat U+2028 as a break, and add "..." only when lines are actually dropped.